The Qt Quick test fixture catches only file URLs that the interface opens, so a test that clicks a web link, for example a help or account page, starts a real browser and the test cannot see what was opened. Web pages, both http and https, should be caught and recorded the same way files are. Then tests can check the links, and test runs do not launch browsers.

Right now the fixture registers itself with QDesktopServices::setUrlHandler for the "file" scheme only, and sends those URLs to openUrl. That slot appends the fully encoded URL to m_opened. stop() unregisters the same single scheme. Anything opened with http or https goes past the fixture to the system. So the user gets a browser window, and the test has nothing to compare against. The fix is to register the same handler for "http" and "https" too. openUrl already takes any URL, so the recording side needs no change.

I'll keep the schemes in one class-level list, kOpenedSchemes. I could write three extra setUrlHandler calls and three unset calls, but with a shared list the constructor and stop() loop over the same set and cannot drift apart. Leaving a handler registered after the fixture is gone is the real hazard, since the fixture is deleted with the application. The header comment should say that the opener now covers web pages too. A test should open an https link from QML and find the exact fully encoded string among the opened URLs. It should also confirm that file URLs are still recorded as before.